When a clerk types or pastes a search text longer than any item name or code can be, the stock item searches (inventory and write-off) and the receipt item search should not fail or get stuck. The long search should simply find nothing, and the next ordinary search, such as a scanned barcode, should work as if the long one never happened. A stray paste or scanner burst must not leave the item list unusable.

The stock session's Search for inventory and write-off, and the receipt path through SetReceiptSearch with a reopen of ItemsSearch_Inv01, probably pass the clerk's text straight into the query as a parameter. A text longer than the name or code columns is probably refused by the database. Such a refusal may leave the dataset or its transaction in a state where the next search also fails. That would explain why a stray long input breaks the item list, and I still need to confirm it in the search code.

I would rather shorten the text to what a name can hold than report an error. Nothing stored can be longer than the column, so a longer text cannot match anything anyway, and cutting it loses no result while giving the clerk no message to dismiss. Widening the parameter would only move the limit. The limit has to count characters, not bytes, because Cyrillic letters such as "ж" take more than one byte. The waiter's dish search probably has the same weakness and should behave the same way in both menu styles. The receipt search and the stock search need the same treatment in one pass.

The test uses lengths of 251, 3000 and 20000 characters of "ж". For each kind it checks that the long search itself succeeds with no hits, and that the barcode 4820000000017 then finds exactly item 2001. It repeats this for the receipt search through ReopenDataSets, which the test file now includes common/UCommonDB.h to reach.